When the command-line tool downloads into a register file it cannot write, or writes a report onto a disk that runs out of room, the failure is handled badly. The user may get a device error that blames the register instead of the file. A success summary such as an article count may still print. The existing file may be left truncated or damaged. These failures should exit with status 1 and name the file with the system's reason. They should print no success summary and leave the previous contents untouched. Read-only files should still work for reading and uploading.

Today the CLI's file errors are lumped together with register errors. When writing the database or report file fails, the tool probably falls through to the same path that prints the device error message (the one behind MSG_DEVICE_ERROR_MSG). It may also have printed the "N articles" style summary before the write is known to have worked. Worse, if the target is opened for writing in place, a failed write part way through leaves a shortened file behind. For the user, the output points at the wrong culprit, and data they had is lost.

I want a file-side failure to look like a file-side failure. The message on stderr should start with the file name and carry the errno text, for example "report.db: File too large". The exit status should be 1. No count or summary line should appear on stdout. The old file must still be byte-for-byte what it was, which in practice means writing the new data somewhere else first and only replacing the target once the write is complete. Read-only access must keep working: show and upload only read the database, so they must still succeed with status 0 on an unwritable file. Only download, which writes, should be refused. Whatever code prints the counts has to move after the point where the write is confirmed. The file-error path has to be kept apart from the register-error path. I still need to check every writer in the CLI for this.

To test this I need two kinds of failure I can reliably cause. Making the file unwritable may not work everywhere; as root, permission bits do not stop a write. So the read-only part runs only when MakeUnwritable reports success, and SetImmutable(db, false) undoes it before the checks. Those helpers, along with ReadBytes, still need a look to confirm they exist and behave as I expect. For a full disk, lowering RLIMIT_FSIZE to 30000 bytes makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored for that, or the test process would be killed. The limit and the signal handler must be put back straight after the run, before any assertion can return early. The report is first written with no limit so there is a known earlier copy to compare against.

The test captures stdout and stderr in temporary files and drains them between runs, truncating them afterwards. That way each check sees only the output of the step under test. It pins the exit status, the file-named error text, the absence of the device error and of "articles," or " articles\n" in stdout, and the unchanged bytes on disk.